The headless platform's in-memory registry store mixes test instrumentation into platform code. Besides storing values, it injects write failures, keeps logs of every read and write, and carries query helpers that only tests use. This blurs what the platform itself does and what the tests control. It also leaves test-only state to be reset separately from the rest of the scripted user.

I want the store to be just a case-insensitive store of typed values by key path. Write-failure control and the read/write logs should live with the rest of the test-side scripting, and be cleared when the platform is reset. Tests should still be able to make chosen writes fail and to check what was read and written.

Today `MemoryProfile` does three jobs. It stores typed values under folded key paths. `ReadInt` and `WriteInt` also record each access in `m_reads` and `m_writes`. And `WriteInt` consults `m_failAll` and `m_failingEntries` through `WriteFails`, returning false without storing when an entry is set to fail. `DeleteTree`, `KeyExists` and `ValueCount` exist mostly for tests to inspect or clear the store. Because of this, `ReadInt` cannot be const, and the header pulls in the wider headless header for `ProfileWrite`.

The scripted outside user already holds the other test-driven state: input queues, dialog answers and logs, all wiped by its `Reset`. The failure settings and access logs belong there too. The plan has two parts. `MemoryProfile` keeps `Set`, `Get`, a const `ReadInt` and a `WriteInt` that simply stores a DWORD and returns nothing. The outside gains a hook asked before a write is taken, plus a hook told of each read, and it owns the failing-entry list and the logs.

This moves the ordering into the caller, which is the backend's profile read and write, and I still need to look at it. A write must ask the outside first, and only call `WriteInt` if the write is taken, so a failed write leaves the store unchanged. A read must report the entry name to the outside before or around its `Get`. The failing-entry list stays folded, so the outside has to compare folded names, just as `WriteFails` did. I'm also exposing the whole key map through `AllKeys()`, so whatever used `DeleteTree`, `KeyExists` or `ValueCount` can work on the map directly. Those callers need checking. With the wider include gone, the header defines `ProfileValue` and the REG_ type numbers itself and includes what it now uses directly.

Tests should pin down four things. A write made to fail changes no value yet is still logged as not taken. Failing one entry leaves others writable regardless of case. Reads are logged by entry name. A platform reset clears both the logs and the failure settings. `ReadInt` should still yield nothing for a missing value or a value that is not a 4-byte REG_DWORD.